The battery pack's status register bits are written out by hand in more than one place. The charger keeps its own list of fault bits and a trip mask as the bare number 0x7170, and the status report keeps a second table of all thirteen bits with their names and set and clear words. Nothing ties these together, so renaming a bit or changing which bits stop a charge means editing every copy and hoping they still agree. The bits should be defined once, in one shared place, and every user in the charger should draw from that definition.

Right now this file holds STATUS_FAULT_BITS, nine mask and name pairs typed out by hand from Main Fuse to Battery Hot Limit, and STATUS_TRIP_MASK as the literal 0x7170. The comment above the mask lists the bits it is meant to cover, but nothing in the code enforces that. The report printer keeps its own thirteen-entry table with printf formats, and it holds the same masks and names again. The three copies can drift apart without any error.

I'm moving the bit list into a shared packbits.h. Each bit there carries a mask, a name, set and clear words, and an alarmName that is null for the bits that are not faults. In this file I build STATUS_FAULT_BITS at compile time from PACK_STATUS_BITS, keeping only the entries with an alarmName. Its size comes from PACK_FAULT_BIT_COUNT. If that count doesn't match the number of alarm entries, the array is either left short or overrun, and an overrun fails inside a constant expression. I should check that the count is itself computed from the table rather than typed in.

I build the trip mask by OR-ing the named constants. I'm also adding a static_assert that the result still equals 0x7170, which pins down the old value. The report printer now uses a single "%s: %s\n" format with the bit's name. That gives the same output only if the shared names match the old format strings, so that still needs a look. The checker tool deliberately keeps its own literal masks and stage currents, so it still catches a mistake in the shared header instead of inheriting it. A test should confirm the trip mask, the nine fault names in order, and the report text.